Three places in the 2D rendering code create a texture the same way: the image upload, the sprite-slot grab texture, and the background capture tile. Each repeats the unpack setup, name generation, binding, repeat wrapping, filter choice and storage allocation. The copies can drift apart. The grab texture already passes a different pixel format from the others for its empty storage. Any later change to how textures are made has to be repeated three times. I want texture creation defined once so that every texture in the 2D part is made the same way, with no change in how anything draws.

Today `TextureUpload` prepares its texels (edge colour filling, optional normal-map conversion) and deletes any old name. It calls `SetUnpackState` before that deletion, then generates and binds a texture, sets `GL_REPEAT` on both axes, picks `GL_NEAREST` or `GL_LINEAR` from `nearest`, and calls `glTexImage2D` with `GL_RGBA8` storage. `BindGrabTexture` and `PrepareCaptureTile` repeat the same sequence with linear filtering and null data. `SetUnpackState` is exported through the header only so those two callers can do this. The duplication is the whole problem.

I'll add one helper in this file that takes width, height, the nearest flag and a texel pointer, and returns the new, still-bound name. The unpack state, wrapping and filter logic then live in one place. Deleting an old name stays with each caller. Each caller decides differently whether that is needed: `TextureUpload` checks `texture`, the capture tile also checks `GlReady()`, and the grab slot also clears its mip texture. `TextureUpload` assigns the result to its `texture` reference. The mip texture path through `UploadMipTexture` stays as it is. With the helper in place, `SetUnpackState` has no business outside this file. I'll move it into the anonymous namespace and replace its header declaration with the helper's. I still need to search the project for any other caller of `SetUnpackState` before dropping the export.

One behavioural detail: the grab texture currently passes `GL_BGRA` as the source format with null data, while the others pass `GL_RGBA`. With no data pointer nothing is read, and the internal format stays `GL_RGBA8`. So unifying on `GL_RGBA` should leave the storage identical. I'd still like to confirm that the later copy into that texture does not depend on the format given at allocation. The header comment should say that null texels leave the contents undefined for grabs to fill.

Another option is a helper that also deletes the old name, taking the name by reference. I prefer not to, because the three deletion conditions differ, and folding them in would either change behaviour or need extra flags. Returning the name also keeps the GL `GLuint` versus `uint32_t` question at one conversion point.

A test should check a texture from each path. It should have repeat wrapping on S and T, the minification and magnification filters should follow `nearest` (linear for grab and capture textures), it should have `GL_RGBA8` storage at the requested size, and it should be left bound. For `TextureUpload` it should also check that the old name is deleted and that the unpack alignment is 4 with row length and skips 0 at upload time, so the uploaded texels match the prepared buffer.